Moving the tuning control makes the transformer stage expensive for as long as its glide lasts. While the tuning glides, the stage handles one frame at a time and redesigns its band filter and output roll-off before every frame. When the path levels glide after an impedance change, the stage makes a separate pass over the block for each path. I want both glides to cost much less, close to what a settled block costs. Each frame must still get its own filter design, so the output never steps, and the paths must still be summed in the same order.

Today, Transformer::process runs the whole block in one call to run when tuningGlide is not smoothing. When it is smoothing, process loops frame by frame. For each frame it advances the glide, calls update(), which designs outputHighPass and bandFilter and also sets all four harmonicGains targets again, and then calls run on a single frame. So every frame pays for a full setup: the doubling loop, processInSeries, the any_of over the gains, the path sum and the output high-pass. In run itself, a level glide goes through addPath once per path, so the block is read and written four times. A settled block already sums all four paths in one fused loop.

The design per frame has to stay, because it is what keeps a tuning move from stepping the output. What has to go is the single-frame processing. StereoFilter now takes a Span: up to Span::maxFrames designs, one per frame, stored as separate coefficient arrays divided by a0, plus a processInSeries overload that reads a frame's design from a span. The shared glide::walk helper, which OutputStage uses too, splits a block into spans while a glide runs. So I will make process a glide::walk. designSpan draws the tuning values for the span with glide::nextValues, clamps them below Nyquist for the band, and fills bandHighPassSpan, bandPassSpan and outputSpan through the filters' designSpan. run gains a spanDesigned flag and chooses between the two overloads. inputLowPass never glides, so it gets nullptr. The output roll-off is split into its two sections, and both read outputSpan, since both stages share one design.

The glide can end partway through a span. When that happens I call designFilters() so the filters hold the tuning's own design, find the end frame with glide::endOf, and hold the rest of the span on those designs. The frames after that, in later non-span runs, then use exactly the design the span ended on. I am splitting designFilters out of update because only the filters change per frame; the harmonicGains targets depend only on impedance. For the same reason reset() now calls designFilters: it only snaps the tuning.

For the path levels I could keep addPath and only fuse the settled case, but the point is to drop the four passes. So a single addPaths template takes a level callback and keeps the sum order 0, 1, 2, 3 in one expression. When the gains glide, run fills a stack buffer of up to 64 levels per path with glide::nextValues and calls addPaths once per chunk. When they are settled, the callback returns the target values. Both callbacks are force-inlined so the loop stays as tight as the old settled loop. Draining getNextValue in chunks should give the same sequence as drawing it frame by frame, but I will check that in Glide.h.

The edge cases are these. The last span of a block can be shorter than 64 frames. The level buffer also splits into 64-frame chunks, and run is asked for at most Span::maxFrames while the tuning glides, which fits the jassert on band's size. The tuning glide can finish in the middle of a span, and the levels can glide on after it, or glide without it. An impedance change during a tuning glide still goes through update. The header comments on setImpedance/setTuning and the private members need rewording, and the new span members have to be declared.

A test should run a tuning glide and compare the output, within a tight tolerance, against a reference that redesigns the filters and processes one frame at a time. It should cover block sizes that are not multiples of 64, a glide that ends mid-span, frames after the glide, a level glide from an impedance change (alone and during a tuning glide), and a reset during a glide. It should also confirm that the settled output is unchanged.